Accounts at mail providers that only accept OAuth 2.0 sign-in cannot log in today, because the main window always offers the typed password. When no password is typed and the server belongs to a known OAuth provider, both POP3 and SMTP should sign in with an access token instead. Any sign-in messages should show on the status line.

The main window header owns the settings dialog, the TLS memory and the two sessions. It implements the mailbox-window interface, but nothing in it supplies a token source, so the cycle and the sending path only ever get a password. I want one sign-in object, held by the window, that both sessions share. The window creates it after the settings dialog. It lives in a unique_ptr so the header only needs a forward declaration of CAccessTokens. I expose it through accessTokens() and override accessTokensFor, returning it only when the password is empty and COAuthProviders says the server signs in with OAuth. A typed password always wins.

I put the decision in the window rather than in each session because the window knows the store and the typed login. The cycle asks with the login's server and password, and typedLogin uses the SMTP server. Tests should pin three cases. A typed password gets null. An empty password at a provider server gets the shared object. An empty password at some other server gets null. The interface default of null keeps test windows working unchanged.